The benchmark source does not follow the project's formatting style. Its include order and several long or oddly wrapped statements differ from what the formatter produces, so a format check flags it. Bring the file in line with the formatter's output, the same as the other sources, without any change in behaviour. That way format checks stay clean and future diffs carry only real edits.

The file places `<unistd.h>` among the standard headers in alphabetical order, after `<system_error>`. The formatter's include grouping wants it first in its block, ahead of `<algorithm>`. In the buffer-filling loop, the assignment `out[at++] = static_cast<std::uint8_t>(...)` runs past the column limit, so it should break after the `=` with the expression on a continuation line. The `BM_ReadFile` registration does the opposite: it spreads a short lambda over three lines where the formatter would keep it on one line after the name argument. The neighbouring `BM_ScanFile/hello` registration stays as it is. The other files need the same treatment (comment alignment, call wrapping, ternary alignment, test macros), which suggests a project-wide run of the formatter rather than hand edits.

I could add suppression comments or loosen the style, but reformatting to match is the least churn, and it keeps one style for the whole project. Nothing semantic changes. Moving the include could matter only if a header depended on being included after another, and `<unistd.h>` is self-contained, so that probably isn't a concern. No new test is needed. The check is that the benchmarks still build and register under the same names, and that the formatter reports no further diffs on this file.